`orvano-cli towns --names`, used for shell completion, prints every town twice: once by bare name and once qualified with its country. The completion list should give each town once, by bare name when that is unique, and qualified only when several towns share the name.

At present the names branch of RunTowns loops over tables.Towns and prints two lines per town: town.Name and then QualifiedName(town). That doubles the completion list. It also offers a bare name that is ambiguous whenever two towns share it, and --town probably cannot resolve that on its own. The qualified form is only needed to tell such towns apart, so unique names should come out bare.

I count uses per name in a first pass, into a std::map keyed by NameKey(town.Name), then print in a second pass. Keying on NameKey and not the raw Name matters, because --town presumably matches through NameKey, so two names that differ only in a way NameKey ignores still count as shared. Every town with a shared name gets the qualified form, including the first one. Order stays that of tables.Towns. A test should check that a unique name prints once and bare, and that two same-named towns print only their qualified names.